The export tool carries several private copies of the same helpers. There is a usage-error formatter, a JSON string escaper and a readable-path function, each duplicated across command files. Each copy can drift from the others, which would make messages and escaping inconsistent between commands. These should be consolidated so every command reports usage errors and writes JSON strings the same way.

In this file, usageError sits in the anonymous namespace. It builds an ExportResult with exitUsage, folds newlines into spaces and prefixes "cyclar-export: ". The design command keeps a byte-for-byte twin called refuse, and its own quoted() duplicates JsonObject::string's escaping. I'm moving usageError out of the anonymous namespace so it has external linkage. Its body stays the same, and it gets declared in the shared header next to writeFailed. The design command can then call it and drop refuse. Keeping the body verbatim matters because the exit code and the single-line message are what the design command's existing messages already rely on.

In the same pass, the JSON escaping becomes a free jsonString that JsonObject::string calls, and quoted goes away. The readablePath and utf8Length pair leaves the atomic-write code in favour of displayPath from path_text.h, which the atomic-write test now calls. The blank lines left in the anonymous namespace are cosmetic. Tests should confirm that the design command's usage errors still exit with status 2 on a single stderr line, that JSON output escapes quotes and control characters, and that displayPath matches the old readablePaths table.